When the profile list cannot be written, for example because a folder is in the way of the file or of its temporary ".saving" file, the player is never told. Their progress is silently lost. The same gap exists for settings and location scenes. A failed save of the list should tell the player that progress cannot be kept in the user folder. The log should name the file and the reason, the same way other failed saves are reported.

Right now a failed profile list save probably just returns false from Manager()->Save(), and at most leaves a low-level log line. Nothing reaches the player. Other saves (the scene, the settings, the profile files) are being sent through one recorder that decides when to tell the player: at the first failure, and again only after a later save has succeeded. The list has to report through that same recorder, not through a notice of its own. That way one refusing folder produces one message instead of a burst from every file in it. The folder to name is the user folder, not a profile folder, because the list lives in m_user. The log line goes to the "game.saves" channel at level 3. It reads "Progress not kept: \"<ListPath()>\" was not saved (<reason>)" and is followed by the level 2 line about telling the player.

There are two ways the write can fail, and they give different reasons. A folder at profiles.xml.saving makes the write fail to begin ("Is a directory"). A folder at profiles.xml itself is reported as "not a file". The test covers both in a loop with SCOPED_TRACE. Before each case it destroys the SaveOutcomeRecorder instance so the notice is armed again, clears the log, and afterwards removes the blocking folder. It checks that Save() returns false, that exactly m_user is told, and that the two game.saves records match exactly.